The relay's proxy state and shutdown signal live loosely at the top level of the websocket layer. The test harnesses (the fuzz relay harness, the relay host and the server fixtures) each rebuild the relay server by hand, duplicating the same setup. The relay pieces should sit together as one coherent unit, so headless hosts and tests can start a relay the same way the app does.

This header declares `relay_to_robot`. It includes "proxy_state.hpp" from the top level and takes a `sync::BroadcastReceiver<ShutdownSignal>` with `ShutdownSignal` unqualified. Since the proxy state and its shutdown signal now move into a `relay` area and namespace, the include has to become "relay/proxy_state.hpp" and the parameter type `relay::ShutdownSignal`. The declaration itself keeps the same parameters, order and by-value ownership, and the comment on its behaviour stays as it is. The longer qualified name pushes past the line width, so the signature gets reflowed.

I prefer qualifying at the use site over a using-declaration in the header, because that keeps the header from leaking names into `velkor::websocket`. The same requalification is needed in the status and relay route handlers and anywhere else `ShutdownSignal` or `SharedProxyState` is used unqualified. The main check is that everything still compiles. The existing relay and fuzz tests should pass unchanged through the shared headless relay startup.